The OpenGL table view does not adapt to the window's shape. Its camera appears to use a fixed square aspect, so in wide, tall or very small windows the cloth, the slate, the hands or the score bubbles can fall outside the view or look stretched. The table should always be fully visible and undistorted: all of it inside the upper part of the view, which leaves the bottom hand its band, centred across, and large enough to fill a good share of the view. Tests that assume the slate sits at a fixed spot on screen should keep passing.

The board test in this file checks that the slate is drawn by comparing a fixed rectangle, the top-left quarter of the width by a third of the height, before and after afficheArdoise. That only holds while the camera puts the slate there. The old expected projection elsewhere was perspective(70, 1.0, …), a square aspect whatever the viewport. Once the perspective follows the viewport and the camera frames the table to the window, the slate moves on screen with the window's shape, so a fixed rectangle is fragile. I will project the slate's middle, about (-1, 1.08, 0.1) in table space, through the engine's world-to-screen mapping, convert the normalized coordinates to pixels with y flipped, and compare a box an eighth of the image on each side centred there. The test then checks the slate wherever the camera puts it.

The main need is a test that pins down the framing itself. I want it to go through the real path: a full table scene holding the OpenGL engine, a shown and exposed view with a built background, and four hands actually dealt. The dealing helper already exists in another test, so I am moving it into a shared header, DonneDeTable.h, so that both tests can include it. That test then includes it rather than defining its own copy.

To check the framing I need the engine to tell me where a world point lands in normalized device coordinates, and to list the points that must stay visible: the cloth's corners, the slate, the hands and the bubbles, plus the bottom hand's points separately. For each framed point I assert that x lies in [-1, 1] and that y lies between 1 − 2·part and 1. Here part is the scene's share of the layer above the widget band, so the table stays clear of the bottom hand's strip. A small 1e-4 slack absorbs float error at the edge. The bottom hand's points only need to fall somewhere in the view. The cloth's centre must project to x within 1e-3 of zero, so it stays centred across.

I also need to confirm that the engine frames for the viewport the scene last set and not a stale one. So I compare its viewport size with the widget size times devicePixelRatio, which catches HiDPI mismatches too.

Fitting everything is not enough, because a camera pulled far back would pass and show a speck. So at reasonable sizes I project the cloth's edges at ±0.75 and require the larger of its half-height and half-width in normalized coordinates to exceed 0.3. Then I grab the framebuffer, save it for inspection, and sample the pixel in the middle of the layer horizontally, at part/2 of the height. I expect cloth green there, green above red by more than 20.

The sizes cover the common wide shapes 960×640, 1280×800 and 1920×1080, a taller-than-wide 800×900, and a tiny 40×30. At the tiny size the fit checks still apply, but the size and pixel checks make no sense, so I stop after the centring check when the width is under 100. The test skips when no OpenGL context is available.